In the parameter dialogs, Tab does not go through the controls in the order they appear on screen, and on opening a dialog the keyboard focus is not in the first field. Someone working from the keyboard has to click before typing a value, or jump around the form to reach the next field. Tab should run top to bottom and finish at the confirm button. Each dialog should open with its first input already focused.

Today the focus chain in these forms follows whatever order the widgets were created or laid out in. That is not the visual order, so Tab jumps unpredictably. No widget is marked as the initial focus either, so Qt's default choice decides where typing lands when a form is shown. The tone dialog (TCreateFreqForm) should go FreqValueEdit, LongEdit, VolumeBar, PasteTypeBox, the three radio buttons, then Button1. The equaliser should start StFrqEd, FnFrqEd, SetRangeBtn and then the track bars, ending with Button2, Button3, Button4, Button1. Band selection (TSelDelSpectraForm) should open on RB1. I'll fix this in the forms by setting the tab order explicitly and giving the first field focus. Tests alone would only describe the current behaviour.

For the test, I'll walk nextInFocusChain from the form back to itself. I'll keep only widgets whose focusPolicy includes Qt::TabFocus, because labels and similar widgets sit in the chain but Tab never stops on them. I'll also skip Qt's internal "qt_"-prefixed children, such as spin box line edits. The equaliser has many track bars, so I'll check only its head and tail rather than the full list. Initial focus is only meaningful once a form is shown, so the test will show the band and tone forms, check focusWidget(), and hide each again. The forms are probably shared across tests.